Computing the node PSFs for a non-isoplanar image fails silently when a node's beam cannot pass the system. The node table is cleared, but the user is not told which field failed or why. A missing glass is also not checked before tracing. I want a failed node to produce a warning naming its field, and saying whether the chief ray is blocked or whether no ray of the beam gets through. Cancelling must stay quiet. The wait cursor should show during the computation, so users understand what happened and can correct the system.

Today ComputeNodePsfs loops over the fields and the colour components. For each pair it calls system.Prepare for the component's wavelength and ignores what that returns. It then sets up field sampling and calls ComputePSFNodes. If that call fails, made goes to 0, the loops end, the working wavelength is prepared again and the table is cleared. Nothing is shown to the user. Several different causes look the same from outside: a vignetted chief ray, a beam with no passing pupil ray, a user cancel, or a system that could not be prepared at all.

I'll check the result of Prepare first and stop the nodes when it returns 0 or less. The assumption is that Prepare reports missing glasses itself the first time, so this code adds no message of its own for that case. That is probably true, but I still need to confirm it. When ComputePSFNodes fails, I first ask PsfCancelled; a cancel ends the job quietly as it does now. Otherwise I call a small helper in the anonymous namespace. It solves the chief ray for the field, makes the chief ray with zero pupil coordinates and traces it with kTracePlain. If TraceRay does not return 1, the warning is "Chief ray in beam %g does not pass!". If the chief ray passes, the failure must come from the rest of the pupil, and the warning is "No ray of beam %g passes the system!". I rely on the failed ComputePSFNodes to mean "no light" rather than a memory failure. That seems right for this path, but it is an inference.

I chose a diagnostic re-trace over having ComputePSFNodes return a reason code, because the code here already has all it needs and the helper stays local. Solving and tracing change the system's ray state, but the function already re-prepares the working wavelength before it returns, so that state is reset. I'll call SetWaitCursor right after BeginPsfJob and SetArrowCursor after that final Prepare. Both paths out of the loop reach it, though I should check that no early return lies between them. This needs the helpers and message_box headers.

A test should use a field whose chief ray is vignetted and expect the chief-ray warning. A field whose chief ray passes but whose PSF nodes fail should give the other text. A cancel should give no message. A system that fails Prepare should clear the table without a second warning. Every path should end with the arrow cursor.